When a plant starts, its active connections never read anything. The step that should create a worker for each connection always comes back empty, so no meter is ever polled, even for connections configured with a known protocol. Each active connection should get a reader chosen by its protocol setting, working on its own copy of the connection and its devices, and able to pass finished meter data back to the shared device table. Without this, a running plant collects no data at all.

Today TClientClass::CreateReader ignores its identity and connection arguments and returns nullptr. The comment there says readers plug in once they exist, so whatever StartConnections does with the result, nothing gets read. A reader factory now exists. CreateConnectionReader picks the loop-back reader for protocol 1 and the base TconnectionReader otherwise, and each reader needs an IDeviceExchange to hand devices back. The client class holds no such exchange, so I have to pass one into its constructor and keep it as a reference member, devices_. The exchange must outlive every reader, which probably means the owner that builds TClientClass needs updating to supply it. That call site still needs a look.

The reader's constructor takes over the device copies in conx.DISPOSITIVOS and writes TIMEZONE, PINGMS and other fields onto them. I must not let it alias the plant's own device objects. So before calling the factory I copy the connection and replace its DISPOSITIVOS with TDevicesHelper::CloneDevices. A plain copy of the connection would probably copy only the pointers, and then threads would share mutable devices. I still need to check whether CloneDevices keeps null entries. The reader skips nulls and counts only the devices present, so keeping them is harmless.

TDevStateTh's destructor, which called Terminate and WaitFor, goes away. It is probably redundant with base-thread or owner cleanup, though I should confirm that before dropping it. Tests should check three things: a reader is created for a connection, its devices are different objects from the plant's, and protocol 1 yields the loop-back reader.